When a run is stopped, a callback's coroutine still running on an event loop is left alone. It keeps going and its answer is simply dropped. A stop should cancel that coroutine on its loop, the way asyncio cancels what a cancelled task awaits, so it gets a CancelledError where it awaits.

Today cancel_task sets `requested` under the interpreter lock and then deals only with host calls running on the task's strand or on a blocking thread. A coroutine that a callback handed to an event loop runs as that loop's own task. Nothing the canceller does reaches it, so it runs to the end after the stop. The other side of this is being built already: the held coroutine now lists itself on the StopState as a HostWait while the run waits for it, and keeps its loop task. So here I only need to call cancel_callbacks_of right after setting `requested` and before looking at host_calls. I still need to check how cancel_callbacks_of reaches each loop from another thread.

Setting the flag first matters. Any answer that comes in after the cancel must be seen as stopped and dropped. The list is walked under the interpreter lock, and that lock is also held here.

Edge cases:
- A wait answered while the walk is under way unlists itself in answer(), and it releases its task last, because that task may hold the last reference to the coroutine.
- A loop that is already closed ends the wait through loop_closed.

A test should stop a run while its callback awaits on a loop, and check three things: the callback sees a CancelledError at its await, nothing it answers reaches the task, and the failure is not reported as a callback error.